Closing a pane or the workspace never asks about unsaved changes. Annotated or edited images are marked changed but get discarded silently. Now that images can be saved, the user should be offered a chance to save, or to cancel, before changes are lost.

Right now `ImageWorkspace::confirmSaveChanges(int)` is a virtual that always returns true, with a comment saying nothing is asked until saving exists. Saving now lives in the app layer, in the image commands that own the settings and the segmentation-tool state. The workspace library can't reach those, so it can't ask the question itself. I could subclass the workspace and override the virtual. But the window builds a plain `ImageWorkspace`, and a subclass just for this is heavier than needed.

Instead I'll make `confirmSaveChanges` a non-virtual inline that forwards to a `std::function<bool(int)>` member. The command object fills that member when it is constructed. When nothing is set, the call still returns true, so tests and other hosts keep working without any prompt. That means adding `<functional>` and dropping the out-of-line definition. Tests should pin down that an unset function returns true, and that both the pane index and -1 ("every pane") reach the hook unchanged. A false result from the hook must stop the close. `requestClose` probably relies on that, which still needs a look.